A damaged or unusual MPEG-4 film can state a colour matrix in its header that names no real matrix, such as 126 or 255. Today such a value is passed straight on when frames are converted to RGB, so the result is undefined and the colours may come out wrong. Such films should show in the same colours as a film that states no matrix. Films that state a real matrix should still decode correctly, and there should be a test that covers both cases.

At present the frame converter reads `f->colorspace` as the enum and maps only UNSPECIFIED and RGB to SWS_CS_DEFAULT. Any other value, including bytes that no enumerator has, goes through `int(f->colorspace)` to `sws_getCoefficients`. Reading an out-of-range value as the enum is undefined in itself. So I read the field as a raw integer, and I treat anything outside the named range (above RGB, below NB, and not UNSPECIFIED or RESERVED) as unstated. The same raw read applies to `color_range`. Checking the field against a list of allowed enum values would not fix this, because the undefined read happens before any check runs.

The test needs a film whose header states a chosen matrix. The test encoder writes no video signal type, so the test-video helper gains a field on FilmShape, and I rewrite the visual object header in the encoder's extradata to carry that matrix. The decoder then reports the value unchanged. The test loops over 126, 255, 15 and 5: two invalid values, the first value past the valid range, and one real matrix. For each, it checks that frames 0, 5 and 11 decode with the right frame index, and that the plain bottom area stays within 10 of PlainColour in each channel. If the build has no MPEG-4 encoder, the test is skipped.